The end-to-end test that signals the program while a Ctrl+S save of a whole screen is being written checks too little. It only asks that the one file left behind start with "墨钉_". A name that lacks the timestamp, has a different layout, or lacks the .png extension would still pass. The test should hold the saved name to its full form, "墨钉_yyyyMMdd_HHmmss.png", so that a broken naming scheme is caught. Its comment should say what is expected. Separately, the check for the "保存失败" alert should use the suite's common way of finding visible windows.

Today `SignalDuringASaveLeavesNoPartialFile` checks three things after the signal. It lists the folder, expects exactly one entry, and checks that the entry starts with "墨钉_". It also requires zero pattern difference between that image and the screen. The prefix check is the weak point. A file named "墨钉_" followed by anything would pass, including one with no .png extension or a leftover temporary name that happens to share the prefix. I'd rather pin the whole shape down.

I'll match the name against an anchored regular expression, "^墨钉_\d{8}_\d{6}\.png$". That needs the QRegularExpression include. I won't check the timestamp's value against the clock. The date and time could change across a second boundary during the save and make the test flaky. Eight and six digits is enough to catch a broken format without that risk. The anchors matter. Without them a stray temporary suffix could still match. The pixel comparison and the single-file count stay as they are. I'll update the comment above the test to name Ctrl+S, the exact name pattern and the screen's exact pixels.

`alertShown` currently runs xdotool directly and tests its exit code. The other suites are moving to `visibleWindows`, so I'll write it as a non-empty `visibleWindows({"--name", "保存失败"})`. It should keep the same meaning: true when a visible window with that title exists. That keeps window lookup in one place.